The quadro BL test for each VAT registration currently runs a lookup of the customer and supplier tables for every row, which makes consolidating a large period slow. The engine should decide membership more cheaply, with the same customers and suppliers counted as quadro BL counterparts as today.

Right now nonResidentRegistration builds a predicate of the form P.CODICECLIENTE IN (blackListCodes("CLIENTI", …)) OR P.CODICEFORNITORE IN (blackListCodes("FORNITO", …)). It carries two subqueries that the server probably evaluates per registration. The new single pass over the period, which reads residents and BL candidates together, already joins the customer as C and the supplier as F, one row per code. So I can test those joined rows directly: a non-empty PIESTERA plus CODICEPAESE among the country codes, and on the customer side INFO13 other than 'NOSPESOMETRO' when excludeMarkedCustomers is set. The supplier side never applies the NOSPESOMETRO rule here, just as the old call passed false. I keep COALESCE so that a NULL PIESTERA or INFO13 behaves as it does in blackListCodes. That needs checking against its body.

The header comment should state that the predicate depends on the C and F aliases. Every caller now has to join them, probably as left joins so registrations with only one counterpart still match. A test should confirm that a marked customer is excluded only when the flag is set, that a marked supplier still counts, and that an empty country list behaves as before.